The TMDb lookup is hard to call and hard to read. Its entry point takes nine positional arguments: several strings, three pointers that are usually null, an optional hit list and two bare booleans. So a call like `("348", true, "de", "de", nullptr, nullptr, nullptr, passed, false)` says nothing about what each value means. The client's status is also a plain int, and callers and tests compare it against 1, 2 and 3. Callers should be able to name only the inputs they use, in a form that reads clearly. The status should be a named, typed value. What a lookup does and reports must not change.

Today `TMDbAPI::readTmDBInformation` takes name, `nameIsId`, language, locale, window, progress indicator, modal session, an optional list of earlier hits, and `loadCovers`, all by position. Most callers pass `nullptr` three times in a row, and the two booleans are easy to swap. `status()` returns an int. The header documents it as 3 aborted, 0 running, 1 successful (the reply arrived) and 2 error. The lookup tests assert `client.status()` against 1, 2 or 3, and the reader has to remember what each number means.

For the arguments I want one aggregate request type built with designated initializers. Every field gets a default that matches what callers pass today when they don't care: an empty name, language and locale, `nameIsId` false, null window, indicator and session, no hit list, and `loadCovers` false. A call then lists only what matters, such as the name, language, locale and `loadCovers = true`. Designated initializers must follow declaration order, so I declare the fields in the order the old parameters had. That keeps calls reading the way they did, and I'll say so in a comment above the type. I prefer this to a builder or a set of overloads. A builder adds code for every field, and overloads can't cover nine independent inputs. Named fields in braces give keyword-argument readability for free.

Inside the implementation I take the request apart with a structured binding into the old parameter names. The body of the lookup then stays untouched, and the risk of the change stays in the signature. The optional hit list used to bind through a const reference; `passed` was converted into a temporary optional anyway. Copying it into the request field is equivalent. The test that checks `passed` still equals `earlier` afterwards should keep holding.

For the status I use a scoped enum with explicit values: Running 0, NotFound 1, Failed 2, Cancelled 3. A scoped enum stops silent comparisons against bare ints, so every caller still comparing against numbers fails to compile and gets found. The explicit values keep the existing meaning. One thing to document carefully: value 1 is set whenever the reply arrived. A plain successful request therefore reads NotFound, and so does an unreadable reply, and so does the code-page case where the last request was the successful configuration. The header comment has to say that "answered" is how this reads. It also has to say the checks run in order: cancelled, running, answered, else failed. The lookup's own doc comment should speak of a miss, an error or a cancel rather than of numbers.

Everything that calls the lookup or reads the status needs updating. That includes the lookup tests, the lower-level API tests that assert status after `executeJSONUrlRequest`, and the benchmark's loop, which passes a modal session and `loadCovers`. Other call sites in the application probably exist too and still need a look.

The tests should pin down that behavior is unchanged. The positional calls become designated ones: the id lookups with earlier hits, with and without `loadCovers`, the id lookup without hits, the English search, and the modal-session call. Every numeric status assertion becomes the matching enumerator. Misses must read NotFound, a 401 key, an unknown id and a dropped connection must read Failed, and the cancels during a request, a hit thumbnail and posters must read Cancelled. The logged messages and request sequences stay asserted as before.